The key-input entry point now takes a structured key description instead of a bare virtual-key code. This benchmark file still passes raw codes such as VK_RIGHT, VK_LEFT, VK_ESCAPE and the held key, so it no longer matches the new signature. It needs updating so the benchmarks build again and keep sending the same presses and releases.

The benchmark drives the game through Dovorud::InputKey. In PlayFor, when the run is done it releases VK_RIGHT and VK_LEFT and presses VK_ESCAPE, and after DazoRuza::PlayGame returns it releases VK_ESCAPE. In BM_HeldArrowRolling it picks which arrow to hold from the column: 8 means VK_LEFT, 1 means VK_RIGHT, otherwise it keeps the current key. If the key changes it releases the old one, then presses the current one. All of these calls pass a plain uint32_t code, but InputKey now takes a struct whose virtualKey field holds that code, probably next to other fields that default sensibly.

I wrap each code in a designated initializer, {.virtualKey = ...}, and leave the pressed flag alone. I don't add a wrapper overload that takes a bare code, because the other fields should stay visible at call sites. Anything else in the struct stays at its default, and I still need to check those defaults don't change how key events are handled. Other callers of InputKey need the same fix. A good check is that the benchmark builds and the held-arrow rolling still reverses direction at the columns above.